The drive-matching helper `DriveOf` and the run-error header live in the UI and scan layers. Non-UI code that needs them has to reach into those layers. Move them to more neutral homes, so that drive lookup and shared error/path helpers can be used without depending on UI code. Behaviour stays the same.

`DriveOf` currently sits in `ui/drives.h` under `tolvane::ui`. Given a list of mount points, it returns the longest drive that a path falls under, using a text comparison helper and path rules from `scan/path_rules.h`. The UI window test exercises it directly in `driveOfAPath`. The cases there pin down that "/homework" maps to "/" and not to "/home", and that a mount containing a space resolves correctly. I'm moving the function to `scan/drive_of.h` in plain `tolvane`. I'm also moving `run_error.h`, `path_rules.h` and `windows_path.h` into `base/`, so that the lowest-level helpers have no layering direction problems. The logic itself stays untouched.

Every includer has to be updated. That means the window test, the UI file that used `ui/drives.h`, and the error source that pulls in the Windows path header. Callers written as `ui::DriveOf` probably need a look too. The window test should lose `driveOfAPath`, since it no longer tests UI behaviour. Those same cases, especially the "/homework" prefix boundary and "/" as its own drive, should probably live in a scan-level test so the coverage isn't lost.